The room clipboard test that pastes an incomplete room builds its clipboard contents by hand: it allocates a QMimeData and converts the byte record to a QByteArray with casts. That plumbing hides what the test is actually about. The test should state in one readable step that a given record in a given format sits on the clipboard, the same way other clipboard tests would.

Today the test writes a room record with WriteRoomRecord and drops its last byte. It then allocates a QMimeData, sets the data under QString::fromLatin1(RoomRecordFormat) by reinterpret_casting the vector's bytes into a QByteArray, and hands the result to QGuiApplication::clipboard(). Other paste tests in this fixture probably need the same setup, so I am moving it into one call, PutOnClipboard(RoomRecordFormat, record), that takes the format name and the byte vector. The helper, or something close to it, probably already exists alongside this test or in a shared fixture. That needs a look, and if it is missing it has to be added with exactly the same body as the inline code.

What the test checks stays the same. It still pastes into CRoomEditDlg through pasteRoomAction and still expects the prompt "The clipboard does not hold a complete room." The helper must keep the exact byte count, including the shortened record. It must also take ownership the same way the inline code does, with the clipboard owning the QMimeData, so that nothing is freed twice.